The `kovsetup --render param` command cannot draw the printer's settings page as the wizard really shows it after an install. It should install a sample printer through the wizard's own pages and then capture that page. That way the rendered image matches what users see instead of a standalone approximation.

Today InstallThroughWizard builds its whole action list inline. It checks manual installation, accepts the licence, picks the model and picks the port on page 4, then presses ESC on page 5 to close the printer's page. That list is locked inside the function. To render the settings page after a real install, the render code needs the same steps up to page 5 but must add its own step (a "shot" of the page) before the ESC. I could copy the steps into the render file, but the two copies would drift whenever the wizard's controls change.

So I am pulling the step-building into InstallActions(model, port, makeDefault). It returns the actions that leave the wizard on the installed printer's page, and I am declaring it in the runner header. InstallThroughWizard calls it and then appends the ESC itself. The render path can then append its shot and ESC. Behaviour of InstallThroughWizard should stay identical, and a test should confirm the install still runs as before.